Writing the three null files (the pairs file, its summary and the accumulator file) has its own all-or-nothing replacement logic. That logic covers only those three files. When a run also writes plots or other outputs, a late failure or a Ctrl-C can leave a mix of new and old files. Stopping is also not noticed while a large null file is being written. The null files should be able to join the other outputs of a run, so that all of them replace the earlier ones together or none does. A stop request during writing should end the write promptly and leave the earlier files untouched.

Today `writeNullFiles` opens a `RunFolder` on the parent of the pairs path and writes each of the three files to a temporary. It then rejects any target name that is a directory with `EISDIR`. Earlier targets are kept under a second name via `ResultSet::keepUnderSecondName`, and the temporaries are renamed into place before `sync`. If anything throws, a hand-written catch block removes temporaries, takes back new targets and restores the kept files. It works, but it is private to these three files. The import path has similar temporary-and-link code, and the plot writer goes through `writeFileWhole`. None of them can be part of one transaction with the others, and this function offers no way to check for a stop.

The project has a shared file door with `plan`, `check`, `create` and `commit`, which the import and plot code are moving to. I want the null files on the same footing. I split out `planNullFiles`, which plans the pairs, summary and accumulator paths with labels naming each one. A caller such as the permute command can then plan them in the same door as its plots and check every target before any byte is written. The new `writeNullFiles` overload takes that door and writes each file through `door.create(path)` into an `OutputFile` built from the part's folder and file. It finishes with `door.commit()`. The keep-aside and roll-back work moves to the door, so the removeQuietly helper and the `result_set.h` include are no longer needed here. The `EISDIR` check and the restore-on-failure should now come from the door's `check` and failure handling. I still need to confirm that it covers the directory case and the restore of earlier files the same way.

I could keep the old local logic and just add stop checks to it. Then the null files would still commit on their own, ahead of the plots. A plot failure afterwards would leave new null files beside old plots, which is the mismatch I am trying to remove.

For stopping, the overload takes an optional `std::function<bool()>`. An empty function means "never stop", so the guard tests it before calling it. The text writers emit many small pieces, and querying a stop flag on each one is wasteful. I check it every 4096 pieces, and again after each file closes, which catches a stop between files and right before `commit`. A stop raises through `failStopped`, and the door must then drop the uncommitted parts. The three-argument call inside the old overload relies on a default for this parameter in the header, and that declaration has to be added.

The old signature stays for callers that write only null files. It builds a door from the given `SystemCalls` or the default ones, plans the three paths, checks them and writes with no stop function. Existing tests that inject `SystemCalls` keep working through it. The permute command should probably switch to the door overload so its null files share a door with its plots, and hand in the process stop signal.

Tests should pin down four cases. A directory at the summary name fails before any file is created, and the pairs file stays unchanged. A rename failure on the third file restores all three earlier files and leaves no temporaries behind. A stop requested partway through the pairs text ends with a stop error and the folder exactly as it was. With null files and a plot planned in one door, a failing plot leaves the earlier null files in place.